The local SQLite archive grows large and slow because each frame is kept in wide rows, with station and source names repeated as text and a separate time index. Files should shrink and time-range queries should stay fast. Existing files must be upgraded in place when opened.

Today the archive writes schema version 2. Receptions carry station and source names as text in every row, the outbox carries station names as text, and time lookups go through a separate index. I want a third migration. It numbers each frame by its received millisecond so the table stays in time order without an index. It moves station and source names into small lookup tables, and it puts further receptions of a frame in a table of their own. So kSchemaVersion becomes 3. Store also needs a way to turn a name into its row number. I add NumberOf(table, name), which returns 0 for a name that is not kept yet. Reads then only need a lookup and never create anything.

The migration has to keep outbox entries by remapping frame ids and station names. Frames that share a millisecond need distinct numbers. Tests should open a version-2 file and check that frames, extra receptions and queued outbox rows survive the migration. They should also check that new writes resolve names correctly.